The video import benchmark cannot start the application the way it really starts. Everything main() does sits inline in main(): the scene-graph probe, home-folder export, platform choice, application naming, single-instance lock, signal handling, launch and the running-copy channel. A benchmark meant to measure import in the running program therefore has to rebuild that startup by hand, and its copy can drift from what users run. I want the real startup sequence callable from elsewhere, unchanged, so measurements reflect the shipped program.

Today main() does the whole startup itself. It answers the scene-graph probe first and exports the home folder. It applies the preferred display platform, builds the QApplication and sets its names. It takes the single-instance lock, or asks the running copy to show its window and returns 0. It then applies the scene-graph and greyscale choices, wires termination signals to quit and launches AppDelegate, returning EXIT_FAILURE if that fails. Last, it listens for later starts and runs exec(). None of this can be reached from another executable. I want the benchmark's video case to start the program "as main() starts it", with its cat window playing, instead of copying these steps.

My plan is to move the body as it stands into a ProgramStart::run(argc, argv) in the app library. main() becomes a single call that returns its result, so 0 on a second start, EXIT_FAILURE on a failed launch and exec()'s code all pass through. I considered exposing the pieces one by one for the benchmark to call, but that keeps two sequences that can drift apart. I keep QmlModuleImports.h in main's translation unit, probably because the executable's static QML imports need it there. The benchmark also includes it.

The order is what matters. The probe check has to come before any QApplication, and the home folder has to be exported before anything reads settings. The probe child is launched through applicationFilePath and now gets -platform with the current platform name, because the chosen platform is no longer carried in the environment. How DisplayServer picks the platform still needs a look to confirm that. A test should check that a second start still prints the running-copy messages and exits 0, and that the benchmark's run brings up the real window and reports wall time, CPU time and peak memory.